When a picture is exactly the Nintendo DS screens at 1x, it should be taken as those screens whatever it shows. That covers an emulator's own screenshot or a recording's frame, which can be one screen, both stacked, both side by side, or turned a quarter. Today such a picture still goes through the edge search, and a dark or plain frame can come back with no screens and be read as it is. Pictures of any other size should still be searched.

Right now FindScreens turns away pictures below the smallest side or too large in area. Everything else goes through ColumnEdges and RowEdges and a search for boxes of screen proportions. That search needs edges. A frame saved straight from an emulator has no border around the screens, so a black or flat frame gives it nothing to find, and a frame whose content happens to look like a box could be split wrongly. The size alone already says what the picture is. So before the area check, I mean to walk kShapes, work out each shape's size at 1x from across, down and turned, and on an exact match hand the whole picture to Split as one Candidate at scale 1.0. That way the two-screen splitting and the reading order stay in one place.

I only want exact 1x sizes. A picture a whole number of times larger might be a full-screen emulator with bars around smaller screens, so it still needs the search. The header comment on FindScreens needs a sentence added for this rule. The test should use a plain black picture at 256x192, 256x384, 512x192, 192x256 and 384x256. It should check the count of boxes, each box, quarterTurned, and that scale is 1.0. It should also check that a black 300x300 picture finds nothing.